The skinned frame needs to work under a Wayland compositor. Today its rounded corners show as opaque pixels there. The maximise test also fails whenever a panel leaves the window less than the full screen, because it expects the maximised geometry to equal the screen exactly.

The test clicks the Maximize title button. It then waits for the window geometry to equal the screen rectangle exactly. That only holds when the window manager hands over the whole screen. A compositor with a panel can keep a strip for itself, so the exact comparison fails for reasons unrelated to our frame. I don't want to hardcode panel sizes, and I don't want to read an available-geometry value that may not match what the compositor actually grants.

The check I want keeps what our code controls: the maximised window spans the screen's full width and stays within the screen's bounds. It still runs inside Eventually, because the geometry change arrives asynchronously. The double-click restore part stays unchanged. This pairs with the frame's Wayland work, where a translucent background and cleared outer corners replace the mask-only approach. That work makes it likely these tests will run on Wayland sessions.